Two pseudo-terminal test fixtures each open a pty master, grant and unlock it, record the slave path, and close it again. The copies have already drifted: one guards the close and the other does not. I want a single shared setup that both fixtures use, so a fix to pty handling lands in one place.

Today `PtyPort` derives from `::testing::Test`. Its `SetUp` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores `ptsname` in `slavePath_`. Its `TearDown` closes `master_` only if it is non-negative. The `PseudoTerminal` fixture in the custom-baud tests does the same setup, but its `TearDown` closes `master_` without that check. I plan to move this into one base class, `testing::PseudoTerminalTest`, in a shared test header. The base provides `master_` and `slavePath_` and takes care of opening and closing. Both fixtures then derive from it and keep only their own helpers: `ReadMaster` here and `RateOf` there. `ReadMaster` still reads `master_`, so that member has to stay reachable from subclasses, probably as protected. The base's teardown should keep the guarded close, because a failed `ASSERT` in setup can leave `master_` at -1.

The base sits in a project-level `testing` namespace inside `kxlf`. That name hides gtest's `testing` for unqualified lookups, so existing calls like `testing::internal::CaptureStderr` need to become `::testing::...`. The build also has to see the new header. No new tests are needed. The existing tests, such as `MovesBytesBothWays`, should pass unchanged, which shows the shared fixture sets up the pty correctly.